When the unit tests are linked into one binary, the event journal tests share the test suite name JournalTest, and the BitStream class-id test runs under ConsoleTest. GoogleTest groups tests by suite name, so suites from different files can collide or mix. That can make the run fail or report tests under the wrong suite, and it makes filtering by suite unreliable. Each group of tests should have its own distinct suite name that says what it covers, so that running, filtering and reading results stays unambiguous.

The event journal tests use a fixture class called JournalTest, declared in an anonymous namespace. It sets up a directory and a journal path, and tests such as RecordingIsTheConcatenationOfRecords, PlaybackReproducesTheDispatchSequence and DamagedJournalsEndPlayback run on it. The name is generic. GoogleTest keys suites only by that name across the whole binary, so if another file also has a JournalTest fixture, or uses that name as a plain TEST suite, the two collide. An anonymous namespace makes the C++ types distinct, but it does not make the suite names distinct, and GoogleTest then complains that tests in one suite use different fixture classes. I think another journal-related test probably uses or could use the same name, but that still needs a look.

The fix is to rename the fixture to EventJournalTest and update every TEST_F that uses it. Nothing inside the fixture or the test bodies changes. The BitStream test BitStreamClassIdsUseTheRegistryWidths has a related problem: it reuses ConsoleTest as its suite, so it shows up among the console tests. I will give it a type alias, BitStreamConsoleTest = ConsoleTest, and use that alias as its suite name. With the alias it keeps the console setup it needs but gets its own suite.

I considered moving the fixture into a named namespace instead. That does not help, because GoogleTest uses the identifier written in TEST_F, not the namespace-qualified type. Renaming is the direct fix. The alias approach for the BitStream test avoids copying the ConsoleTest fixture code.

After renaming, I need to check that no TEST_F still uses the old JournalTest name, and that any CI or script filter that names JournalTest.* is updated to EventJournalTest.*. The test bodies need no changes. The check is that the full test binary starts without a suite-fixture mismatch error and lists the journal and BitStream tests under their new suite names.